Ordering blocks by instance name (for example when the state order is built from the function numbers) is slow on large designs. Each comparison inside the sort works out the trailing digits again and converts both names to the code page character by character, so the same work is repeated many times per name. The ordering must stay exactly the same: numeric suffixes in numeric order ("DD2" before "DD10"), otherwise code-page text order, and ties in their original order. Only the time it takes should go down.

Today `stateOrder` copies the list and runs `std::stable_sort` with a lambda that calls `CompareCompInstNames(name(x), name(y))`. That function calls `trailingDigits` on both names. When the positions where the trailing digits start match, the text before the digits is the same, and both names have digits, it calls `compareDigitRuns`. Otherwise it falls back to `CompareTexts`. A sort makes O(n log n) comparisons, so every name is scanned and converted many times. That is the whole cost, and none of it depends on the other name.

My plan is to compute a key once per item: the name pointer, the position where its trailing digits start, and its code-page bytes. I put all the bytes into one `QByteArray` through `appendCp1251`, so there is one array rather than one per name. `CompareTexts` orders names by the first differing code-page byte, or the shorter form first, so `memcmp` plus a length compare gives the same answer. `appendCp1251` now lives in the compiler's net code, so I move it into a shared header and include it in each place that uses it. I keep the two-name `CompareCompInstNames` and add an overload that takes precomputed digit positions, so the pairwise and batch paths share one rule. The sort stays `std::stable_sort`, and `stateOrder` just hands over its name accessor. That accessor still returns an empty string for an out-of-range index.

The tricky part is the shared-prefix test. It compares `da` characters, but `appendCp1251` turns a surrogate pair into a single '?'. For such names the byte offsets no longer match character offsets. So I mark a key as plain when it has no surrogate. Only when both keys are plain do I use a `memcmp` of `da` bytes as a quick rejection. Different bytes there mean different prefixes. Otherwise I still confirm with the `QStringView` compare. When both names are plain, `da` is less than the name size, so both byte forms have at least `da` bytes. For empty forms I skip `memcmp` when the length is zero. Ties return false, so `stable_sort` keeps equal names in their input order.

A test should check that the new sort gives exactly the same order as the old `stable_sort` over `CompareCompInstNames`. The inputs should mix numeric suffixes of different widths ("U9", "U10", "U010"), names with no digits and names that are all digits, Cyrillic letters, a surrogate pair in the prefix, empty names, invalid indices, and duplicates whose input order must be kept. Someone should also check that the other users of `appendCp1251` still build and behave the same after the move.